The end-of-game message hard-codes the winner text for each player slot ("PC-1", "PC-2", "PC-3", "YOU"). The wording should instead follow the game's player data, so that names and the number of players are defined in one place and the message cannot drift out of sync.

Right now endMessage switches over state::winResult(1), (2), (3) and state::winResult(state::human), with a literal string for each. It then has a case for state::resultNoWinner and a default that gives the abort text. Every player's name is spelled out here a second time. If the player table or player count in state changes, this function quietly goes stale.

I'll loop over players from 1 up to state::playerCount and compare result with winResult(player). On a match I build "Sieger ist " + playerNames[player] + " <Taste>". Because the text is now built at runtime, the return type changes from string_view to std::string, so I need to check that callers still compile. The no-winner and abort texts stay as they are. The old literal "YOU  " had two spaces, so a name-driven version may differ in padding unless playerNames stores "YOU " with that trailing space. I need to check that, and check any tests that match the exact winner strings. Tests should pin down the winner text for each player, the no-winner text, and the abort text for any other result.